Modules running in the mini host have no way to find a server from the terminal's server list by name, for example "korareportserver". The host should keep a named server list in its settings and answer lookups by exact name. Callers that need a URL should get one with an "http://" prefix unless the address already has an http or https scheme.

Today the host context (IKrContext, implemented by MiniContext) answers rights, identity, login region and server time, but nothing about servers. HostSettings has no server list, and LoadHostSettings reads none. I'll add a name-to-address map to the settings, read from a "servers" JSON object. MiniContext copies it into a const member and answers GetServerAddressByName with an exact, case-sensitive lookup, or "" when the name is unknown. Using std::less<> lets a string_view find a key without building a string.

Callers mostly want a URL, so I'll put a helper next to GetHQContext instead of making every module add the prefix itself. It returns "" when there is no context or no such server. It leaves addresses that already start with "http://" or "https://" alone and puts "http://" in front of anything else. Tests should cover the sample's entry, a miss on different case, a bare host:port getting the prefix, http and https passing through unchanged, and a host whose own list overrides the sample so the sample's name misses.